The emulated keyboard bus gives no hotplug notifications. The HID bus interface now lets a bus report interfaces arriving or leaving, and the real hidapi bus does so on Linux and Windows. The emulator stays silent, so every test against it can only find a keyboard through the periodic search. Plugging and unplugging the emulated keyboard should notify whoever is watching. Tests also need a way to switch those notifications off, to simulate a missed event, and a way to send a spurious one. They also need to count how many searches were made, so they can check that a notification leads to a search.

Today EmulatorBus inherits the default watch() from HidBus, which returns null. Plug() and Unplug() change `plugged`, wake the ticking thread and readers, and tell nobody else. enumerate() takes the lock and builds the list from `foreign` plus the keyboard's interfaces when it is plugged. Nothing records that it ran. Code above the bus that wants to react to hotplug, such as the reader's search, therefore cannot be exercised with the emulator.

I'll keep the watchers inside Impl as a map from an id to a HidChangeHandler, with a counter for the next id. Impl::Notify loops over the handlers while the lock is already held. Plug() and Unplug() call it at their end, after the state has changed. That way a handler that wakes someone to search sees the new state once the lock is released. The header says the handler runs on the thread that plugs or unplugs, and this matches that. Calling handlers under the lock has a cost: a handler must not call back into the bus synchronously, or it deadlocks on the non-recursive mutex. Handlers that just signal a condition variable are fine. I'll accept this because it gives the contract HidWatch promises: once its destructor has returned, the handler is not called again.

The watch object is EmulatorWatch. It holds a shared_ptr to Impl and its id, and erases that id under the lock in its destructor. No notification can run while the lock is held, so none comes after erasure. Because it holds the shared_ptr, the watch can outlive the EmulatorBus object without dangling. It needs friend access to reach Impl. I'll choose a map over a vector so removal by id is simple and ids stay stable.

For tests, a `notifications` flag, on by default, lets SetNotifications(false) make plugging silent. Impl::Notify checks the flag, so the public Notify(change) is also silenced while it is off. Its purpose is to fire a notification without any state change, as if some other device came or went. An `enumerations` counter goes up on every enumerate(), including calls that return early because the keyboard is unplugged. Enumerations() reads it under the lock. The EmulatorBench forwards watch() to each keyboard and bundles the results. The session's wrapping bus forwards it too, and the bench's replug option plugs the keyboard back from its own thread, so that thread must be joined when the bench is destroyed.

Tests should pin down several behaviours. A watcher receives Arrived on Plug and Left on Unplug. Plugging while already plugged (the early return) sends nothing. With notifications off, both plugging and Notify tell nothing. After the watch is destroyed, no handler runs. Two watchers both receive each event. Enumerations() grows by exactly one per enumerate() call, whether the keyboard is plugged or not.